Several test fixtures each carry their own copy of the same helpers. One helper resets the shared calculation state and runs a table calculation at slope 0.01 and Bazin coefficient 0.18. Another reads a file back as UTF-8 text. The copies have to be kept in step by hand and already differ slightly in form. The file-results tests should get these from one shared place, so that every fixture computes a table and reads a file in exactly the same way. The tests themselves should keep checking the same things.

In this test file, the FileRisultati fixture derives straight from ::testing::Test. Its SetUp resets variabili_pubbliche::stato by hand and installs a null table delivery. It also defines two static helpers. calcola sets radius, increment, slope 0.01, coefficient 0.18 and the section type from TestoSezione, then calls Modulo2::CalcolaTabella. leggi opens a file and returns its UTF-8 contents, or an empty string if the open fails. The Report fixture holds the same calcola code and the same reset. The FormPrincipaleScriviSuFile fixture holds the same leggi. There is already a StatoPulito base that resets state and offers an imposta helper for radius, increment, slope and coefficient. The fixtures just don't use it.

I'll have FileRisultati derive from StatoPulito and call StatoPulito::SetUp() before it checks that the temporary directory is valid. calcola moves into StatoPulito as a non-static member. It calls imposta(raggio, incremento), which presumably defaults slope and coefficient to 0.01 and 0.18, then sets tipoSezione and computes. For that, the header needs app/sezione.h, so this file no longer includes sezione.h, calcolo.h or variabili_pubbliche.h itself. The file reader becomes a free function, contenutoFile, in its own header so the window tests can use it too. I'm not putting it in StatoPulito, because FormPrincipaleScriviSuFile derives from FinestraAvviata, not from that base.

One thing to confirm is whether the StatoPulito reset really covers what the old SetUp did, including Modulo2::InstallaConsegnaTabella(nullptr). If it doesn't, table delivery would leak between tests. The checks stay as they are. The read-only directory test still expects the content "vecchio", or a missing file when running as root. The replacement test still expects the header "TUBAZIONE INGLESE 40/60" and no 'x' left from the old 100000-byte file. If these pass unchanged, the shared helper behaves the same as the copies did.